The record store's load and save take the whole game state, even though they only touch the record holder's name, the score and the check value. This ties the record file to everything else the game keeps and makes tests build a full game state just to save a name. The store should work on the record alone, and its tests should follow. While there, the store tests need names that say what each one pins down. The full-disk test should also stop lowering the file size limit inside the shared test process.

Today `RecordStore::load` fills a `GameState` and `RecordStore::save` reads from one, using only `recordHolder`, `recordScore` and `recordCheckValue`. `recordFromTexts` writes those three fields and hard-codes the defaults "Todo" and "600". The save path strips leading blanks from the holder and recomputes the check over the stripped name when it changes. It also reads the stored file back into a throwaway `GameState`. Nothing else in the game state is involved, so the dependency on the whole state is only incidental.

I am moving the store onto a small `Record` type with `holder`, `score` and `checkValue`. `recordFromTexts` will take its fallbacks from a default-constructed `Record`, so the defaults live in one place instead of as string literals. The `Record` defaults must keep the old values, or the start-up cases expecting "abc"/600 and the defaults will shift. `checkValue` has to accept a `Record`, since the tests call it on one. The GUI-side code reaches the record through `f.controller->record()` now, not `f.state`. So the controller needs to own or expose the record, and the new-record dialog needs to take it. Other callers of load and save still need a look.

In this test file the change to the new type is mostly mechanical. The home and `XDG_CONFIG_HOME` test, the round trip, the start-up table and the missing-folder test switch from `GameState` to `Record`. The round trip still has to show two things. The stored name loses its leading blanks, and `recordAccepted` still passes on the loaded record, because the save path recomputes the check when the name changes. I am also renaming the slots after what they assert. `numberReader` becomes a name about reading the leading number with half-to-even rounding. `checkValueOfNames` becomes one about XORing CP932 codes masked by the complement of the score. `roundTrip`, `startUp` and `saveIntoMissingFolder` get names that state the round trip passes its check, start-up accepts only records that pass their check, and save creates a missing folder but never writes through a regular file. The `_data` functions must be renamed alongside, or QTest will not pair them.

`failedSaveKeepsOldFile` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the test process itself. It restores both afterwards, but a failing `QVERIFY` between ignoring `SIGXFSZ` and restoring it returns early and leaves the signal ignored for every later test. The other test file already forks a child for its file-size-limit case. So I am folding this check into that test. The parent writes the old record, keeps its bytes, and lets the child save into the limit. It can then compare the file and the directory listing without its own limits ever changing. This file then no longer needs `<csignal>` or `<sys/resource.h>`. It does need `<unistd.h>` for the `::rmdir` call in the home test, which probably came in through those headers before. The other file needs `<QDir>` and the shared `readBytes` helper for its listing and byte comparison.

The quit test that made a folder where the file should be and expected a second message is dropped from its file. I should confirm that its message is still covered elsewhere before relying on that.

The tests should pin down several things. The default holder and score come from `Record`. The round trip keeps the check valid when blanks are stripped. A failed save under the size limit returns false, leaves the old bytes intact and leaves only `YRM.ini` in the folder. Save still refuses a blocking file or a directory path, and it still creates a missing `~/.config`-style folder.